When I right-click a page tab, the tab menu always pops up at one fixed spot: the window origin plus a hard-coded offset. It ignores which tab was pressed and how the window is actually laid out. The menu should appear at the pressed tab, based on the live layout.

Today ButtonClick on a right click sets PageTabMenuPopup from WindowOrigin plus two constants: kRightPanelLeft of 164 and three times kPageBarClientHeight of 41. Every tab gets the same point, and the menu is wrong whenever the window lays out differently from those numbers. The model has no record of where a tab label sits. Computing the position in the form from tab width times index would only copy the view's layout rules and break when they change. Instead I'll have TLabel carry Left and Top, which the view sets through SetPosition after laying out. That is layout data, not model state, so SetPosition doesn't notify observers. ButtonClick then adds the pressed tab's Left and Top, plus form-level RightPanelLeft and three times PageBarClientHeight, to WindowOrigin.

Those two form members replace the constants, and whatever lays out the window probably has to fill them in. A new label keeps 0,0 until the view positions it. A test should set an origin, the panel and bar values, and different label positions, then check that each right click pops up at its own tab. A left click must leave PageTabMenuPopup empty.